vdat can build an archive from files but cannot add files to one that already exists. Today the only way is to recreate the whole archive, which rereads and recompresses everything and needs room for a full second copy. I want a `vdat add` command that puts files into an existing archive in place. A file whose name the archive already holds should take that entry's position; new names should follow in byte order. Anything that will not fit must be refused before any byte is written. A failure or an interrupting signal must leave the archive as it was.

RunCreate is one long function today. It stats ARCHIVE and refuses a non-regular file. It opens DIR with a small RootCloser and walks the operands with FileFinder, skipping the archive's own device and inode. It sorts the files by name, drops duplicates and runs CheckNames. Only then does it start an ArchiveRewriter on a temporary file. AddPrepared reads and compresses the files on CreateJobs workers, with a null stop flag, and Commit renames the result over ARCHIVE. Nothing in it works on an archive that already exists. The rewriter, with its in-place side and the BeginChange and FinishChange helpers from Change.h, gives me a writer that appends after the archive's last byte in use and then switches to a new directory.

I'll split RunCreate rather than copy it. Opening the root becomes a Root holder plus OpenRoot. The walk, sort, dedupe and name check become FindSources, which takes an optional stat of the archive to leave out. The AddPrepared call and its error reporting become AddSources, which takes a stop flag and reports whether it was stopped, with the counts kept in an Added struct. RunCreate then reads as the same steps in the same order. It still passes a null stop flag. Its message texts move to the shared constants such as kCannotCreateText and kCannotPutText, and its summary goes through FilesSummaryText. The one place create and add differ inside AddSources is Overflow. For add that means no room in this archive, so it calls ReportNoRoom. For create it keeps the 32-bit offset message.

RunAdd starts the change first, so a busy or unreadable archive is refused before any walking. It then stats the archive so the walk skips it, much as create skips an existing archive. For the new directory I map each file name to its index. Going through the old entries, an unmatched entry keeps its place. The first entry with a matched name is replaced by that file, and later entries with the same name are dropped. I count the replacements for the summary. Files never placed are appended, already in byte order from FindSources. I keep this as a layout of signed indices, with old indices as they are and -1 - k for file k. That way the directory can be built only after the rewriter's Added() list exists.

The room check happens before any writing. No file is stored larger than it is, since the rewriter falls back to storing it uncompressed. The worst case is therefore the sum of the source sizes plus one directory entry per layout slot, and InPlace().Fits decides. This refuses an archive near the 4 GiB limit up front rather than halfway through. Overflow in AddSources is still handled in case files grow between the walk and the read.

Interruption begins only after that check. Its flag goes into AddSources. On a write or put failure the rewriter cuts the file back. If a signal stopped the run, I call InPlace().Undo() and then EndBySignal. Otherwise FinishChange writes the directory and gives the exit status. The summary prints only on success, and its byte count is NewSize minus the old endInUse.

Tests should check that the result of each change extracts exactly like `vdat create` of the expected files. They should also check that the archive's mode is kept, and that an archive with duplicate names keeps the first position and drops the rest. One test should cover an archive whose directory comes before its data. Another should use a sparse archive whose entry sits just below 4 GiB and check that add is refused with the file unchanged. A lock held by another change should be refused too.